The ledger consistency check needs to handle large journals correctly. Today it loads every verified journal entry into memory before comparing the day and month ledgers, so memory grows with the whole journal and each row's date is parsed again. It also compares floating-point sums within a half-cent tolerance. Drift in those sums can report a correct ledger as wrong or let a real one-cent difference pass. The check should use memory that grows with the number of days, not entries. It should compare amounts exactly in cents, rounded the way posting rounds them, and report the same findings as now.

Right now `ReadAccounts` runs the journal query through `Database::Exec` and appends an `Entry` (date, in, out as doubles) to each account's list for every verified row. `checkDays` and `checkMonths` then walk that list. Every amount is a double from `LenientNumber`. Stored ledger rows are doubles too. `Same` treats two values as equal if they differ by less than 0.005, and `Money` formats through `RoundToText`. Two things go wrong with this. Memory and date parsing grow with the journal. And a long sum of doubles like 0.1 does not land on the decimal total, so the tolerance compare can tip either way near a half cent.

I want one streaming pass. A forward-only `QSqlQuery` reads the journal and keeps only a `Movements` per account per day in a `std::map<QDate, Movements>`. Since the days are already summed, `checkDays` can use that map directly, and `checkMonths` can fold each day into its covering month. Rows for the same account probably come in runs, so I keep a pointer to the current account and look it up again only when the id changes; `std::map` references stay valid across inserts. Dates stored as text get converted once per distinct string through a small hash. Real `QDate` values are used as they are.

For amounts I'll avoid decimal libraries or long double. Instead I turn each double into its shortest round-trip decimal text with `std::to_chars` and scale it to whole units of 1e-18 in an `__int128`. The into/out sums then stay exact and are rounded to cents once, half away from zero, at compare time. That is where the ledgers round. The change column is different, because posting adds round2(in − out) per entry. So I keep it as a running sum of per-entry cents, not a rounding of the total. Stored ledger values are read into cents the same way. With everything in cents, the compare becomes plain integer equality, and `Money` can format cents directly without going back through a double. Typed numeric variants skip the text path and go straight through `toDouble`. Everything else still goes through `LenientNumber(FieldText(...))`, the way posting reads it.

Edge cases. Digits past 18 decimals get truncated, which is far below a cent. A negative zero gives zero units. Negative amounts have to round symmetrically. `__int128` with 18 decimals only covers magnitudes up to roughly 1.7e20, which is far above any plausible amount; I'll note it and not guard against it. Dropping the 0.005 tolerance is deliberate: a 0.004 difference that used to pass now shows up as a one-cent mismatch whenever the two values round to different cents.

Summing per day loses the count of individual entries, but the month checks used to report once per entry when a date fell in several month rows, or outside the range of an existing row for its period. To keep those reports line for line, `Movements` carries an entry count, and those two reports loop that many times. `Add` now merges a day's movements and carries the count forward into the month total. The `<cmath>` include goes away, since `fabs` is no longer used, and `<charconv>` comes in.

Tests should cover the following. Many small entries like 0.1 on one day should produce exact cent totals with no spurious mismatch. A value on the half-cent boundary should round away from zero for both signs. A stored row off by one cent must be reported. Several entries on one date covered by two month rows should give one line per entry. Dates stored as text and as real dates should bucket to the same day. The formatted texts in reports should match the old two-decimal form, including negative amounts.